The source is formatted inconsistently, file to file and within files. Trailing comments sit a varying number of spaces after the code. Some constructor initializer lists share one line and others do not. Short `case` labels are written both ways. Continued expressions are indented by hand in different styles, and a few lines run past the column limit. This makes reviews noisy and invites whitespace-only churn. The wanted outcome is one mechanical style applied across the sources, including this file. No behaviour, message text or comment wording should change, so that a formatter run afterwards leaves the code untouched.

The code in this file works, but its layout follows several hands. Trailing comments such as the one after the FNV-1a seed in `NameHash`, the "// deleted" notes in `Hive::Index`, and the comments in `ToText` and `SetValue` are padded with three spaces. The other files pad with two spaces or by aligning comment columns. The `Hive` constructor puts both initializers on one line, while other constructors elsewhere do similar things differently. In `LoadText`, the `LineKind::Nothing` and `LineKind::Unreadable` cases spread a one-statement body over several lines. Continuation lines are either aligned under an opening token, as in `FileStamp`'s return and the header string built in `AdditionFor`, or left overlong, as in the line-count reservation in `Index`. None of this is a bug. The cost is that any automated formatter run would rewrite these spots and bury real changes in review.

The cause is simply that no single style has been enforced. I want the file to match what the formatter produces, so that future edits only show what they mean. The rules I am applying are these. A trailing comment gets at least one space before the `//`, and comment columns are aligned within a block of consecutive lines. Constructor initializers go one per line once the list is broken. A case whose body is a single short statement plus `break` stays on one line. Continued binary expressions get a plain continuation indent instead of alignment to the operand. Long calls break after the open parenthesis or after the operator that keeps the pieces within the limit.

I could hand-tune each spot, but that just recreates the inconsistency. The point is that a tool decides, so I take whatever layout it emits, even where one looks slightly less pretty. An example is the `lines +=` statement in `Index`, which now wraps right after the operator. The same pass has to cover the header, the disc-sample generator and the rip runner. Those files show the same comment padding and initializer style, so the whole tree should agree. There are probably more files than the ones I touch first, and the rest of the tree still needs a look.

The risk in a reformat is touching meaning by accident, so I check the few places where text is more than whitespace. The `fprintf` call in `Refresh` uses adjacent string literals. Splitting it so the format string starts on its own line must keep the literal pieces and their inner spaces exactly as they are, including "using the " with its trailing space. The condition in `Index` that combines `line.empty()` with `ParseValueLine` keeps its `||` and negation. Only the break point moves. Comment words stay identical throughout, only the space before them changes. The `Rewrite{stored.end, line}` brace initializer and the ternaries in `AdditionFor` and `ToText` are unchanged apart from indentation.

Nothing else has to change in logic. No declarations, names, or includes move. The header's struct members keep their order and default initializers. The `Piece` table keeps its numbers. The `RipRun` constructor keeps the same member order in its initializer list, so initialization order is unaffected.

For verification, the project should build with the same warnings as before. The existing tests for loading, indexing, setting values and writing text back should pass unchanged. That matters most for `ToText` and `SetValue`, since they produce file bytes. The test that pins the outcome down is a formatting check: running the formatter over these files again must produce no edits. That proves the layout is the tool's and not mine.